In the browser build, the tab can hang after a key press that returns to the title screen. Going back to the title restarts the frame clock, so the frame that was due is no longer due, and the frame loop then waits for a clock that never moves during an animation frame. A step that must not wait should skip that frame and present it later, once it is due.

Today animationFrame checks frameDue and then calls ProgramSteps::step. That call pumps messages and then runs the form's mainloop. A key handled during the pump, such as F3 from the ranking (mode 4) back to the title (mode 0), restarts the frame clock. By the time mainloop runs, its frame is no longer due, so it waits. WebPlatform::idleUntil just returns while the clock stands still inside an animation frame, so that wait probably never ends.

I'll add a stepWhenDue that checks frameDue, pumps messages, checks frameDue again, and runs mainloop only if both checks pass. Otherwise it returns true so the page tries again on a later animation frame. Pump exits go through end, as step's exits do. Relying only on idleUntil to cope would leave the loop to go wrong first, so I'll also have idleUntil move now_ forward to its target as a fallback. animationFrame should call webpage::frameBegun only when framesPresented changed.

The test turns autoAdvance off, so any wait would hang. It pins that nothing is pumped before the first frame is due, and that F3 back to the title presents nothing. It then pins that 47 still presents nothing and that the next frame appears exactly at 48.